When stopping a copy fails, the copy-trading screen shows the error and keeps the card as it was, without reading the list again. A refusal can mean the copy is already gone, for example because an earlier stop whose answer was lost went through. In that case a stale card stays on screen. After a refused stop, the screen should refresh the list so a copy that no longer exists disappears.

Right now `_stop` in CopyTradingScreen shows the toast through `WriteFlow::tell`. It then returns early when the outcome is `NotDone` and the write was not confirmed, so `_reloadAfterWrite` never runs. If an earlier press did stop the copy but its answer was lost, the back end refuses the retry, and the user keeps a card for a copy that no longer exists. I'll drop the early return so every path reads the list again, and update the comment to explain why. Keeping the card busy until that read finishes still stops another press from acting on it.

The `stopFails` test has to change. It currently waits a fixed time and expects no GET of `kScreenCopy`. Now it should expect exactly one GET and that `busyIds()` empties. After `TestWait::noRequestOut()` the count should still be one, and both cards should stay. In the lost-answer bench, "stop copying" joins the delete-style rows with its `listed` check, covering both the "not there" and "refused" variants.